The unit-editing form describes its nine unit fields (full name, position, type, number, offense, defense, ranged offense, attacks, hitpoints) in a long run of separate per-field assignments in its constructor. Each field takes eight lines, and every text is built as a Qt string when the form is created. The table is tiring to read and hard to compare entry against entry. It should be rewritten as one compact table with a row per field. Every placeholder, prompt and legal or illegal message must stay word for word the same, and the form must behave exactly as it does now.

Today the constructor of TModform1 fills fields_, a std::array of UnitField, with nine separate indexed assignments such as fields_[FFullname] = {...}. Each UnitField holds the edit, a placeholder, pointers to the saved text and the legal flag, a rule function, and three messages: the prompt, the legal message and the illegal message. The placeholder and the three messages are QString members, and each is written with QStringLiteral, one argument per line. Everything reads these entries from fields_. resetUnitFields puts the placeholder into the edit and into *saved. fieldChange shows the legal or illegal message, and fieldClick shows the prompt when the edit is writable.

The data is fine. The problem is how it is written: about seventy lines for nine rows. I cannot check quickly that, say, Rangedoff has atLeastZero and Attacks has atLeastOne without scrolling through the block. The texts never change and are plain ASCII, so holding them as owned QStrings per form gains nothing. I will make the four text members const char* and write the table as a single aggregate initialiser, one row per field, wrapped only where a row gets long. A short comment above it names the column order, since the rows no longer carry labels.

I could keep QString members and only collapse the formatting. That would still need QStringLiteral on every text and would keep the rows wide. Converting at the point of use is cheap and happens only on clicks, edits and resets. QString::fromLatin1 is enough because every text is ASCII. The header that declares UnitField has to change with this: the placeholder and the three message members become const char*, while edit, saved, legal and rule keep their types.

The main risk is ordering. The indexed assignments tied each row to its FieldId by name. A brace list fills the array by position, so the rows must follow the FieldId enum exactly: FFullname, FPosition, FType, FNumber, FOffense, FDefense, FRangedoff, FAttacks, FHitpoints. I need to check the enum in the header against that order. If two rows were swapped, clicking Offense would show the Defense prompt, and nothing would fail at compile time. The brace list catches only an extra row, because std::array aggregate initialisation rejects too many rows, and I will count for too few.

In resetUnitFields I now have to convert the placeholder anyway. I will set the edit first and then copy edit->text() into *saved, rather than converting the placeholder a second time. This also keeps the saved text equal to what the edit actually holds. The reset still records Modmes1's text before the loop, because setText fires textChanged and the checks run. That save is kept as is. fieldChange keeps its extra handling for FNumber when the number is legal, and only the message conversion around it changes.

A test should build the form and, for each field in turn, click it while writable and compare Modmes1 with that field's prompt. This pins the row-to-FieldId mapping. It should also enter a legal and an illegal value in each field and check the matching message, including the zero versus one boundaries of atLeastZero and atLeastOne. Finally, after resetUnitFields, each edit should hold its placeholder, each saved string should equal it, and the message shown before the reset should still be there.